When a trace iteration has had to put a conserved quantity back on a carrier of its own and then passes, the reported reaction extents can disagree with the final amounts. The extents should come as near as possible to the amounts the solution reports.

Today, when `balancesHeld` fails and `settleBalances` succeeds, `endAt` returns `TraceEnd::Settled`. The iteration then probably runs again. Once it passes, `endAt` returns `Passed` with whatever extents `takeTracePoint` or the law steps left behind. Settling moves an amount outside what the steps' extents produce, so there may be no extents that give those amounts exactly. If the balances and the laws already hold, `holdLaws` is never called, and nothing refits `XI`. The extents then probably describe the point before settling.

I'll keep a flag on `TraceIteration` that is set when a settle happens. When the iteration passes, I'll refit the extents to the solution's amounts, taking the nearest fit weighted toward the large amounts. `takeLawPoint` already does this fit inline through `extentsOf`, so I'll move that into one shared helper and have both places call it. One difference follows: `takeLawPoint` now writes the amounts before fitting, so a false return no longer leaves the solution untouched. That comment needs updating, and the callers need a look to confirm they don't rely on the old behaviour. When the reactions are dependent, the refit returns false and the extents stay as they were; the pass still stands. The flag is never cleared within the iteration. A test should force a settle followed by a pass, then check that the run's initial amounts (`RN0`) plus `RNY`·`XI` come as near as the fit allows to the final amounts.